When run without --seed, the monkey test picks a random seed internally. CI has no way to choose that seed or to record it before the suite starts. A crash or hang that keeps the failure line from printing then leaves a failure nobody can replay. CI needs a way to supply the seed from outside while the test still runs unattended.

Right now main starts seed from std::random_device and replaces it only when --seed appears among the arguments. The test prints the seed only when something fails. A CI run that dies before reaching that print leaves nothing to replay. CI could pass --seed, but that means changing how the suite invokes every binary. An environment variable is easier: CI exports it and echoes it before the suite runs. So I read NUMORA_MONKEY_SEED first and fall back to random_device only when it is unset. The argument loop runs afterwards and still overrides either value, so an explicit --seed keeps winning.

One edge case: qEnvironmentVariableIntValue returns 0 when the value fails to parse. A malformed variable therefore quietly becomes seed 0 instead of raising an error. Seeds above INT_MAX probably fail to parse as int as well, so CI should produce values in int range. I'll note the variable in the usage comment. A test should pin down three things: the variable sets the seed, --seed overrides it, and a run with neither still takes a random seed.